Stopping the last open MIDI input, which every identity inquiry does, currently waits for the input thread's poll to time out instead of ending at once. Stops should be prompt. Once that is fixed, an input that is stopped and started again must still leave its thread idle in its poll while no MIDI arrives. The leftover signal from the earlier stop must not keep it busy. The backend tests should prove this.

Today the input thread polls the sequencer's descriptors with a 100 ms time-out and checks threadShouldExit() each time round, so a stop can wait up to that long. I am giving the thread an eventfd that exitSignalSent() writes to, and polling it next to the sequencer's descriptors so a stop wakes the poll immediately. The eventfd is a member of the thread object, not of one run, so the count written by a stop is still there when the input is started again. If runThread() did not drain it before its loop, every poll would return at once and the thread would spin. So it drains on entry and again whenever the wake-up shows POLLIN.

The existing restart test in TheInputThreadRunsRealTimeWhileAnInputIsStarted only checks that the messages arrive and that one "Juce MIDI Input" thread exists after the second start. A spinning thread would pass that. I want the test to show the restarted thread sleeping. Timing a stop would be flaky, so I sample the thread's state in /proc/self/task/<tid>/stat instead. The name is in parentheses and may contain blanks, so I look for the state two characters after the last ')'.

The helper takes ten looks, 2 ms apart, and the test expects state S in at least five of them. That leaves room for the thread to be briefly running while it handles the 0xFA that was just sent. I assert exactly one thread before indexing into the list, and I need <thread> for sleep_for.